The on-screen clock is stuck on the time zone the program started in. If a run is left going for days and the system's zone changes, because the user travels or picks a new zone in the desktop settings, the clock keeps showing the old zone's time. It should follow the current zone within about a second of the change, with no restart. The fixed-time override used by tests should keep working as it does now.

Right now `platform::localTime()` returns the fixed time if an override is active. Otherwise it takes `time(nullptr)`, runs `localtime_r`, and returns hour, minute and second. The trouble is that `localtime_r` is not required to re-read the zone setting, so it can keep whatever zone was loaded first, and the process never picks up a later change. Calling `tzset()` before every conversion would fix that, but it may go back to TZ and the zone files on every call, and the clock code probably calls this often. The clock text only changes once a second anyway. So I'll keep a static `zoneReadAt` and call `tzset()` only when `now` differs from it. That bounds the staleness to about a second and costs nothing extra within the same second. The override path returns before any of this, so its behaviour is unchanged. The static isn't guarded, which I think is fine if the clock is read from one thread, but I should check for other callers.

The test needs to set TZ to "UTC0", call `tzset()`, and confirm the offset from `gmtime_r` is about zero. Then it switches TZ to "<+0530>-5:30" without calling `tzset()` itself and waits until `time()` ticks over, since the zone is only re-read on a new second. The offset should then be 5:30. That needs `unistd.h` for `usleep`, `cstdlib` for the env calls, and `string`. The offset helper should wrap modulo 86400 and allow 1 second of slack for a tick between reads. The test also has to restore the caller's TZ afterwards, or unset it if there was none.